The watch server test fixture captures the server's console output in a plain string stream. The server writes to it from its own thread while the test reads it from the test thread. This is a data race, so tests that inspect the log can be flaky or get flagged by thread sanitizers. Reading the captured log must be safe while the server is still writing to it.

Right now the fixture holds a std::ostringstream named log_ and hands it to the server as its console. log() calls log_.str() on the test thread. Meanwhile the server appends to the same stream from its worker thread, so the underlying buffer is read and written concurrently with no synchronisation. I could guard every call to log() with a mutex, but that does nothing for the writer side, because the server writes through an ostream reference it owns. The lock has to sit beneath the stream, inside the buffer that both sides touch.

So I'll write a small std::streambuf subclass that keeps a std::string behind a mutable std::mutex. It overrides overflow for single characters, returning not_eof when it receives eof. It overrides xsputn for bulk writes. Its text() method returns a copy of the string under the lock. log_ becomes a plain std::ostream built on that buffer. The buffer has to be declared before log_ so it is constructed first, and both must come before server_, which probably keeps a reference to log_. The includes change from sstream to mutex, ostream and streambuf. count_of keeps working on the copied string. A test should read log() repeatedly while the server is emitting output, and it should run clean under a thread sanitizer.